The results list in the main window can only be clicked. It cannot be sorted, Ctrl+A does nothing, and right-clicking shows no menu. With a long list of empty folders, users cannot order the rows by number or by path. They cannot select every row in one step. They cannot open a found folder in the file manager or copy its path. The wanted list works the same in the Win32 and the Qt front ends. Clicking a column header sorts by that column, and a second click reverses the order. Ctrl+A selects all rows. A context menu offers opening the folder, copying its path and selecting all. This matters because checking results row by row is slow when there are hundreds of thousands of them.

Right now frmVacantor only receives a plain ListView1_Click from the list. No handler exists for header clicks, keys or a context menu, and MainWindowServices has no way to reach the file manager or the clipboard. This class holds the window logic that both front ends share, so the new behaviour belongs here. Each front end then only forwards its own events: the Win32 ListView's column click, key down and context menu, and the Qt header's sectionClicked, the list's key down plus a custom context menu request. I add ListView1_ColumnClick(int), ListView1_KeyDown(int keyCode, int shift) returning whether it handled the key, and the menu's three click handlers. For access to the file manager and clipboard I add an optional DesktopShell pointer to MainWindowServices. I make it a defaulted member rather than another constructor argument, so existing aggregate initialisers keep compiling. When it is null, the commands that need it do nothing.

The menu has to be drawn by two toolkits. So the form does not show it itself. ListView1_MenuItems returns the menu as data: ListMenuItem entries, each with a caption using "&" for the access key and a tab before the shortcut, an enabled flag, and a click function. An empty caption means a separator. Each platform renders these items, and a test can inspect the captions directly. KeyDown takes the Windows virtual-key code and shift mask, as VB did. I name the two values the shortcut needs, KeyCodeA and ShiftMaskCtrl, so callers and tests do not write magic numbers.

For sorting, the form keeps sortColumn_ (-1 for unsorted) and sortAscending_; clicking the same column again flips the direction. A scan can keep adding rows after a sort. Re-sorting on every added row would be costly, so I also record sortedRows_, the number of rows the sort placed, and show newer rows after them. A private SortedRows(column, ascending) computes the order. Tests should pin down the header toggle and its indicator, Ctrl+A being handled, and the menu's captions and disabled items. They should also check that open and copy act on the selected row through a fake shell. Selection has to survive a sort. Timing runs over 100,000 rows should cover sorting, select all and sorting with many rows selected.